Headquarters refuses any incoming data packet that is wide and mostly null (for example 4096 fields of nulls across many rows). Each decoded row holds a full slot for every field, so such a packet could take far more memory than its size on the wire. The refusal also blocks legitimate wide, sparse data. A packet like this should decode and take roughly its own wire size in memory. A wrong layout should still fail with a clear error, and the server should keep serving. Table comparison and amendment must give the same results as before.

The row storage in the dataset layer is becoming compact: present nulls take no space in a row's block of values, so a row's Values is no longer a plain std::vector<TValue>. In CompareTable, three places assume a vector. serverValues binds to server[row].Values as a vector reference. The "row as amended so far", now, is a ternary that picks either an entry of amendedValues or local[localRow].Values. The final loop treats local[row].Values as a mutable vector, then compares and moves it into diff.Delta.AddModified. With the new row type the ternary no longer has a common type, so it has to be reworked.

The quick fix would be to expand the stored row with ToVector every time a server key matches a local row. I don't want that. Every matched row, including the many that turn out identical, would be copied out of its compact form. That brings back, for the whole table, the per-field cost the new storage exists to avoid. So I'll keep two views instead. One is an optional pointer to the amended vector. The other is a reference to the stored compact row. A small accessor, now(field), returns the value from whichever applies, and nowSize gives the width. Reads in both the generic field loop and the client branch (the F_AUTOID / F_SHOPID / F_NAME check and the null test) go through the accessor.

A materialized vector is needed only when something actually changes. The change lambda already copies on the first change. It now copies the amended vector if there is one, or calls stored.ToVector() otherwise, so unchanged rows stay untouched.

The accessor returns const TValue&. That relies on the compact row's indexing returning a reference even for a slot that holds no block entry, probably a shared null. I still need to check that before relying on it. The field-count check and its error message now use nowSize, so they report the same numbers as before.

In the closing loop, original becomes a TRowValues reference. The "amended back to what it held" test compares the compact row against the amended vector, which needs an equality between the two forms. I need to confirm it compares values, nulls included, rather than layout. The amended vector is wrapped as TRowValues before going to AddModified, which matches the new overload that takes two TRowValues. The packet's check step re-fits values and repacks the row if fitting turns any value into a null, so I don't have to normalize anything here.

Other callers need the same treatment. Places that copy a row out to append a column or patch one value will call ToVector. AmendLocalRow in the base-table contrast rule gets the same compact-reference handling. The headquarters test changes from expecting a refusal to expecting a decode whose held bytes stay under twice the wire size, with the batch call still failing cleanly on the wrong layout. For CompareTable itself, a test should cover several cases:
- a local row with nulls that matches the server, so no delta is produced
- a row differing in one field, so exactly one modification with the correct original
- a row that matches more than once and is amended back to its stored values, so it is skipped
- the client branch with a null name on both sides
- a local table narrower than the server, which must raise the exception with the correct counts